The definition reader accepts records that leave out a keyword the record needs. A join form without its join option, or a sort without its order, reads without error, and the missing value silently comes through as empty or zero. Such documents should fail with the keyword-missing error (8943), and the message should name the missing element and its line. A menu nested under a menu item also reads with the wrong menu type, so copying or releasing it does not reach its items. Finally, the tests that generate definitions of every kind from the element tables need the reader's text-capacity and pointee-size rules.

Right now a Rows frame in RowReader resolves each child element to a row and stores into the record, and at its end tag PopIfOwnEnd runs the matching finisher from kFinishers. Nothing ever asks whether the rows flagged kRequired actually got their element. An element that is left out keeps whatever the arena gave the record, so a document missing joinOption, uniqueIndex, sortOrder, enabled, viewRights, ownerType, attachmentType, dataSource or modifyRights parses cleanly. The writer would never produce such a record, so the reader should refuse it.

I'll track this per frame. Frame gets a 64-bit seen mask. In PushChildHandler, once the child has been found (RejectElement has already thrown otherwise) and the top frame is a Rows frame, I set the bits of the non-attribute rows whose name matches the child id. In PopIfOwnEnd, before the finishers run, CheckRequired walks the set and throws QXXMLException with kErrKeyword, the row's name from XmlNameTable::Name and the locator. A bitmask indexed by row position costs one pass over the row set per element and needs no allocation. A std::set or vector of ids per frame would cost more on every record, and the reader already loops over the row sets linearly.

The main edge case is the 64-bit limit. NoteChild only marks indices below 64. CheckRequired treats a required row at index 64 or beyond as never seen, so it refuses loudly. A table that breaks the rule then fails every round trip instead of quietly skipping the check. NoteChild also ignores attribute rows, so a required row is expected to be an element row. Whether any table marks an attribute kRequired probably still needs a look, because such a row could never be satisfied. Empty text still counts as seen, since the element came. The new test comment's "its empty text is no keyword" is about absence, not emptiness.

While I'm at the finishers, I'm adding one for kSubMenu that sets menuType to 1 on the QXCharMenuStruct. A menu under a menu item is a list of items, and without that type the copy and free routines don't descend into it.

Attribute handling in ReadAttributes currently transcodes every qname to a std::string before filtering xmlns and xsi:schemaLocation and looking it up. Now that XmlNameTable::Lookup takes UTF-16 directly, I'll test the prefix with XMLString::startsWith and XMLString::equals on the XMLCh name and look up the raw qname. I'll only transcode the name when rejecting. Store gets XmlNameTable::Name(id), which is valid because a matched row means a known id. This matches the parse handler's move to one reusable name buffer.

NameCapacity leaves the anonymous namespace, and a thin PointeeAllocation wraps PointeeSize. Both get declared in the header so the definition generator tests can size fixed text and pointee records the way the reader does. The tests should pin each missing-keyword document to 2 from Parse and 8943 with the element name, including "joinOption, line: 1". They should also check the field definition cases under each xsi:type, and confirm that generated definitions of every kind still round-trip, which proves no table puts a required row past 64 or marks one the writer omits.